Writing files has a few gaps. A symbolic link on the path is followed whenever it is the user's own or root's, even in a folder where others may rename entries, so someone else can move the user's own link into place. A write stopped just after making its part folder, before marking it, leaves an empty folder that nothing ever removes. Working folders made inside a setgid folder are never recognised as leftovers. There is no way to append to a log file with the same care, and no way to refuse replacing an existing file. All of these should be handled.

Today `mayFollow` allows a link in two cases. One is a folder where `othersMayWrite` is false. The other is any folder at all, as long as the link's owner is the user or root. That owner check says who made the link, not who put it at that name. In a folder others may write in and that is not sticky, another user can rename the user's own link into the path. A folder's owner can rename any entry in it, sticky or not. A link with a second name may have been made somewhere else by anyone. So the ownership test aims at the right worry but does not decide it.

I will make the rule depend on who could have put the link there. The folder must be the user's or root's, or the link is refused outright. If neither its group nor every user may write in it, the link is followed. Otherwise the folder must be sticky, and the link must be the user's or root's with `st_nlink == 1`. With an access list I rely on the group bits, since they bound every entry but the owner's. The refusal message changes to say the link is in a folder where others may put or move links. The header comment has to be rewritten to match, because it currently promises that links the user owns are followed anywhere.

Clean-up of stopped writes removes only a part folder that holds its mark, or the mark and the new file. A write killed between making the folder and marking it leaves an empty folder. So does one killed after removing the mark but before removing the folder. Neither is ever removed. I will let an empty part folder count as stopped too. That is only sound if a live write is never mistaken for a stopped one, so the write now locks the folder before marking it. The unlocked window then becomes visible: another write's clean-up may take an empty, unlocked folder. The write already notices a lost folder and makes another, so that stays. For tests I am adding a `FolderMade` step before locking and a `FolderEmptied` step before removal. `PartCreated` now means made, locked and marked. `partFileTakenByAnotherWrite` should hook `FolderMade`, and `stoppedAtEachStep` needs both new stops, each followed by a check that the next write removes the empty folder.

`WorkFolder` gets the same lock-then-mark order, and empty leftovers are removed as well. It is also made setgid when its parent is setgid, so its mode is no longer exactly 0700. `RemoveStoppedWorkFolders` should therefore ask only that group and others have no permission at all, instead of comparing the mode to 0700.

Two additions are for callers. The first appends to a log. It walks the path with the same rules, opens the file once through the folder's handle without following a link, and writes only through that handle. It refuses anything that is not a plain file of the user's with a single name, since a second name could point the log at another file of the user's. Permissions apply from creation, or before the first append to an existing file. The second is an option under which the new file never replaces anything at its name; if something is there at the moment of taking the place, the write is refused and that thing stays. The JPEG writer moves onto these writes and maps the outcome to its own error numbers. It probably uses the no-replace option, given that it reports "File already exists" at the finish step.

The link tests need a case where the link's owner is "user2", meaning the user's link with a second name. They also need sticky and non-sticky shared folders owned by the user, root and other users, each case checking that a refused write writes nothing and names the link.